When copying a database next to a document fails at the last step, for example because a folder already holds the target name, a hidden temporary copy (named like ".taken.kt.*") is left behind in the document's folder. A failed copy should clean up after itself and leave no stray files.

CopyDatabaseTo probably writes to a hidden sibling file first, named after the target with a leading dot and a unique suffix, and then moves that file onto the destination name. When the final rename fails, which happens when a directory already sits at the destination, the function returns false but seems to leave the temporary sibling behind. It needs a look, but that is the likely cause: the error path after the move gives up without removing the temporary file. The fix belongs in that failure branch, which should delete the sibling before returning false. The success path and the earlier failures from MakeSiblingFile stay as they are.

In the existing test, right after a copy succeeds, I make a directory called "taken.kt" and check two things. CopyDatabaseTo onto that path must return false. Listing the folder for hidden files matching ".taken.kt.*" must find none. Passing QDir::Hidden to the listing matters, because without it a leftover dot-file would not show up and the check would pass even if cleanup were broken.